The list of joins (document positions where a long block was split into pieces) is kept in step with the document in four places: outside edits reported through documentChange, our own text edits in editText, and both joining and cutting pieces in fitPieces. Each place has its own copy of the same work: find the joins in a stretch, drop them, and shift the ones after it. The copies already differ slightly. This should be one piece of logic, so the four cases cannot drift apart. What the user sees must not change: joins should still land where they do today after every kind of edit.

Today each caller works on `m_joins` by hand. It takes `lower_bound` on the start and end of a range, adds an offset to every join from the end onward, and erases the range. documentChange does this, then picks what to erase: on a format-only change (removed == added) it keeps the joins that still sit on a `QChar::ParagraphSeparator`, and otherwise it erases them all. editText does the same with its own offset, `stored.size() - (to - from)`, and keeps the returned iterator so it can insert the new cuts there. In fitPieces, `unjoin` erases whatever `lower_bound(join)` finds and decrements every later join. The cutting loop finds `lower_bound(*cut)`, increments from there, and inserts the cut at that spot.

All of these are one operation: drop the joins in [from, to), move the later ones by `moved`, and return where the dropped range began. I'll add `moveJoins(from, to, moved)` to do exactly that and return the iterator from `erase`. That return value matters, because editText inserts its cuts there, and the cutting loop can write `m_joins.insert(moveJoins(*cut, *cut, 1), *cut)`. With an empty range, nothing is erased, every join at or after the cut moves up by one, and the iterator points where the new join belongs. That matches today's behaviour, including a join sitting exactly on the cut, which gets pushed past the inserted separator.

documentChange needs care, because its format-only case does not fit the helper. When removed == added the shift is zero anyway. So I'll send every other change straight to `moveJoins` and return early. Only the equal-length case keeps its own `remove_if` on the range, keeping joins that still sit on a separator. A mixed case, where the lengths are equal but the text really changed, behaves as it does now: the separator test decides.

`unjoin` becomes `moveJoins(join, join + 1, -1)`. When `join` is in the list, this is the same as today. When it is not, the current code erases whatever element comes next, or dereferences past the end. The helper erases nothing there and only shifts. I think that is the better reading, but it is a small change in behaviour, and it probably never happens, since callers unjoin known joins. The declaration and its comment go in the header next to documentChange.

A test should pin down four things. After an outside insertion or deletion, joins after the stretch move by the net change and joins inside it disappear. After a format-only change over a stretch, joins still on separators stay. After editText, joins land at the right places around the new cuts. And in fitPieces, joining two pieces shifts later joins down by one, while cutting several places, working back from the last cut, leaves a sorted list with every later join moved up.